Several translation rules each keep their own private copy of the helper that renders a translation key in quotation marks inside code markup. The shared XATranslationKeyMarkup exists, but it returns a plain std::string, so typed markup messages cannot use it. The copies should go, every rule should use the one shared helper, and key markup should be defined in a single place with the key text escaped.

The missing-translation rule, like the format-mismatch, border-punctuation and unused-translation rules, has a local translationKeyMarkup. Each copy builds the curly-quoted code element around XAXMLString::text(key). All but one of their comments even call them "the markup of XATranslationKeyMarkup, built from escaped text." The shared helper returns std::string through xa_escapedForXML. Joining that string into an XAXMLString would need the explicit std::string constructor, which treats a runtime string as markup as it stands. That is exactly the loophole being closed, so each rule duplicated the helper instead.

I will change XATranslationKeyMarkup to return XAXMLString, built from XAXMLString::text. Its header will then include the XAXMLString header. The local copies go, and the call sites switch to the shared name. With every caller moved, the templated std::string constructor can be deleted, along with the <concepts> include. The test's static_assert should then check that XAXMLString is not constructible from std::string at all, rather than only not convertible. Other callers of XATranslationKeyMarkup that expect std::string probably need a look. Tests should pin down that a key containing "<" or "&" comes out escaped inside the quotes and code tags.